Two TURN tests for the SIP backend each build by hand the same relayed velto account. That account registers at the servers' Kamailio, uses the relay with its user and password, turns ICE on and allows TURN over TLS. The two copies have already drifted: one sets the CA file before the TURN credentials and the other after, and their comments differ. Any fix to how the account is set up must be made twice. The account setup should live in one place in the fixture, so both tests build it the same way and differ only in the listening port and the CA file they trust.

Today TheRingBackGoesOutThroughTheRelayToACallerBehindIt and DISABLED_AnUntrustedOrMisnamedRelayIsNotUsed each build a SipBackendOptions from Options(callee + ":" + port, proxy), with the proxy at the servers' port 5060. Each then reaches into options.settings.settings and fills in the velto identity, the proxy address, "veltopw", relay.Setting(), kTurnUser and kTurnPassword, and ice = true. Each also sets options.turnOverTls = true. Only two things differ. One is the port: the first test listens on 5062, the second on listen++ inside its loop. The other is the CA file: the first passes relay.CaFile() only when transport is "tls", the second only when c.trustTheCa holds.

I'll add a member function to SipTurnFixture, since both tests derive from it and it already holds callee and servers. It takes the port, the test::Coturn relay and the CA file path, and returns the finished options. I pass the CA path in as a plain string and leave the choice to each caller. I considered passing a bool for "trust the relay's CA" instead, but the two callers decide for different reasons, transport versus a case flag. A string keeps that decision visible at the call site and keeps the helper free of test logic. The port is a uint16_t, and listen++ should probably fit that type, though I'll check how listen is declared.

The comment on turnOverTls said "the test below" in one copy. Inside the fixture that phrase would point nowhere, so I'll name SipTurnTlsTest, the suite that shows the crash. The TLS test's copy set caFile after the TURN credentials. Order doesn't matter here, because these are plain field assignments on the settings struct with no side effects between them. The result is now a const local in both tests. That works only if SipSkypeFactory takes its options by const reference or by value, which it seems to, since the earlier non-const object was passed the same way. I'll confirm when compiling. The ParseSipAddress error string was never looked at in either copy, and the helper keeps that as it is: the identity is still dereferenced directly.

Edge cases are few. The TLS test's loop keeps calling listen++ once per case, so each case still gets its own port. Passing an empty string for caFile has to give exactly what the old empty assignment gave, and it does.

Nothing else needs to change. The TLS test stays disabled. The relayed test still runs for each transport parameter, and passing unchanged is the check that the helper produces the same options. No new test is needed, because this is a refactor of test setup. What matters is that both tests still configure identical accounts apart from port and CA.